The uninstaller's cleanup of an installation folder is not careful enough in two ways. First, an installation made before the installer began writing its list of installed files leaves nothing behind for the cleanup to follow, so the program's own files stay after uninstalling. Second, a symbolic link or junction inside the folder can lead the cleanup to delete files that live elsewhere on the disk. The cleanup should also remove the files every installation holds, and it should remove any link as a link without following it.

Today the cleaner reads only the list file inside the installation folder, through ReadInstalledList, and removes what that list names. Before that list file existed, an installation had none, so nothing listed is removed. I am turning the reader into a static ReadList that takes a path and returns nothing for an empty one. The constructor gets an optional knownList path, a list of the same form naming the files every installation holds. RemoveInstalledFiles merges its entries into the installed list and skips duplicates. The NSIS RemoveOwnFiles entry pops this path as a third argument, so the uninstaller script has to push it too, and that call still needs a look.

On links, RemoveOwnFile builds paths under m_folder. If a folder along a listed path is a reparse point, the delete lands on the link's target. A new PassesThroughLink checks each parent component of the path (not the last part) for FILE_ATTRIBUTE_REPARSE_POINT, and the removal is skipped if any parent is a link. Rejecting such entries when the list is parsed would not work, because links can be created after installation. The check has to happen on disk, at removal time.

RemoveTree has the same exposure, and it also has to serve the new RemoveWorkFolder entry. So I am making it public and documenting that a link, whether the root itself or anything inside it, goes as a link: RemoveDirectoryW for directory links, DeleteFileW otherwise, and it is never entered. Tests should pin down these cases: a junction inside the folder pointing to an outside folder whose files survive; a listed path passing through such a link left alone; the root itself being a link; and an old installation with no list cleaned by way of the known list.